When the module simulator is destroyed at the end of main while its line is still open, it emits its "hung up" notification during destruction. By then the program's own output stream, which listens for that notification, may already be destroyed. Shutdown should close the line quietly, without notifying listeners that may no longer exist.

Right now the destructor calls hangUp(). If m_master is open, hangUp() disables the notifier and schedules its deletion, closes the line, clears m_out, stops m_sendTimer, and finally emits hungUp(). Emitting during destruction is the problem. The program's output stream is destroyed before the simulator at the end of main, and whatever is connected to hungUp() may touch it. I can't rely on disconnecting every receiver in the right order, so the fix belongs in the simulator. The destructor should release the line and keep quiet.

I'll move the cleanup into a private closeLine() that keeps the early return on m_master < 0. hangUp() keeps its own guard, calls closeLine(), then emits hungUp(), so a normal hang-up still notifies as before. The destructor calls closeLine() and goes on to close m_slaveKeeper and handle m_linkPath. The header needs the new private declaration. A test should destroy a simulator with an open line and check that hungUp() never fires. It should also check that an explicit hangUp() still emits exactly once, and that calling hangUp() on a closed line emits nothing.